The benchmark entry "G-Filter (3 x 3 median)" times the median filter by going through the acquisition page. The page's MedianFilter method is being retired, and correction settings will move into a correction chain. The benchmark still needs to time the 3 x 3 median on the frame, with no dependency on the UI page.

Right now the G-Filter benchmark calls console().window->acquisitionPage().MedianFilter(frame(), 1). That method casts the frame to 16-bit pixels and checks the radius. For radius 1 it calls kernels::medianFilter3x3, and for larger radii it calls medianFilterReference. It prints to stderr when the radius does not fit or when there is no working memory. CAcquisition is dropping MedianFilter and gaining a correctionSettings() accessor that feeds correctFrame. The page's test of MedianFilter goes away too, so the benchmark can no longer reach the filter through the page.

The simplest option is to call the kernel directly. I'll include kernels/median_filter.h and call medianFilter3x3 on reinterpret_cast<uint16_t*>(frame()) with frame::kSide for both the width and the height. That is the same radius-1 path the old method took, minus the check, which for radius 1 fails only on a null frame. The call returns a bool that shows whether it filtered, and the benchmark ignores it. Wrapping the benchmark around correctFrame instead would also time the other corrections, which would change what this entry measures. The restore callback stays as it is, so each run filters a fresh frame. The hot-pixel and edge coverage from the old page test probably belongs in a kernel test, and that still needs a look.